Decoding the instruction at a given offset in an executable image, reading no further than the image's end, is written out twice: once as a file-local helper and once inline where engine references are checked. Both should share one definition so the bound logic cannot drift apart.

This file has a local helper, instructionAt, that returns nullopt when rva is at or past the image size. Otherwise it decodes from image.bytes at rva, passing at most 15 bytes, or fewer if the image ends sooner, and using imageBase + rva as the address. The engine-reference code elsewhere does the same clamped decodeInstruction call by hand. I want one shared version. The natural home is the instruction header next to decodeInstruction, as an inline function that takes an ExecutableImage.

That means the header must include the executable header and <algorithm> for std::min. The engine-reference file can then call instructionAt and drop its own <algorithm> include. It keeps its own size check on matchRva, which probably still needs a look. Once the helper is in the header, this file has to stop defining its own copy, or the two would clash. A test should show that decoding at the last byte passes only the one remaining byte, and that an rva at or past the size returns nullopt.